Several source files have drifted from the project's clang-format style. Some lines are wrapped by hand at a narrower width than needed. Others run past the line limit. Trailing comments are padded to an oddly wide column, and there is a stray double blank line. Running the formatter over these files therefore produces changes, which clutters every later change with unrelated whitespace churn.

I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and future changes only show real edits.

In the layout file, the constants near the top (HautPanelsDes, PlaceImageDe, HautFeuille and the rest) have their trailing comments aligned several spaces further right than the longest declaration needs. Some statements are broken by hand in places the formatter would not choose:
- the loop over "PictureAireJeu", "PanelInfoDéroulement" and the other panels in CreerControles;
- the NomEtiquette loop, whose body fits on the loop line;
- the zone.Height sum in InitZoneDes.

After the zone.Width assignment there are two blank lines where one is enough. The neighbouring files have the opposite problem: lines longer than the limit, such as the FormRolvex constructor signature, the connect call in CreerMenus and several test assertions. There are also initializer lists that the formatter lays out differently.

Nothing here is a logic fault. Every call, argument, literal and value stays the same, and only whitespace and line breaks move.

I want to run clang-format with the project's existing configuration over the affected files rather than touch lines by hand. Hand-fixing would risk guessing the wrapping rules wrong, for example:
- where a for-range list breaks after the colon;
- how a long assignment moves to a continuation line;
- how braced pair lists in the tests are either packed or put one per line.

The result would then still differ from what the tool produces. Taking the tool's output as the reference is the only way to keep the check stable. I won't change the style configuration itself; the code should conform to it, not the other way around.

One thing to watch is the accented identifiers and literals like "SuperPanelDés" and "PanelInfoDéroulement". Line-length decisions near the limit may depend on how their characters are counted. I'll trust the formatter's result rather than recount by eye. I also need to check the memesMots set in the language tests: the formatter re-aligns its entries into columns, which looks odd but is its output, and I'll leave it as produced. Any other file in the project that the formatter would still change probably deserves the same treatment, so I'll run it over the whole tree and look at what else moves.

Since behaviour does not change, no new test is needed. The existing unit and screen-reader tests must build and pass unchanged, which confirms that no string or expression was altered in the reflow. What should pin this down going forward is a formatting dry run over the sources reporting no differences.